When several tasks call vellum.library, they all share one ImageResult. Under the lock the result stays whole, but a task's width, height and pixel pointer belong to whoever rendered last. Another task's render can also free the pixels it is still reading. Each task should read back its own last picture, and its pixels should stay valid until that task renders again or MetafileExit.

Today VellumBase holds the lock, the opened system libraries and a single ImageResult. The lock serialises each call, but it cannot span a render followed by the Get calls. So a task that renders and then asks for width or pixels may get another task's picture, and its earlier pointer may be freed underneath it. The fix is per-task results. The task that called MetafileInit keeps using ImageResult itself, because existing single-task callers depend on it. Every other task gets a record keyed by its Task pointer, kept in a singly linked list hanging off the base. I add ResultTask and OtherResults to the base and a TaskResult struct.

A list is enough for a handful of tasks. The fitting limit stays library-wide, copied from ImageResult->MaxSize before each render. A task that never rendered gets no record and reads NULL or zero. MetafileExit has to free every record along with its calloc'd pixels.

Tests should cover several threads each checking their own size and colours. They should also check that another task's render leaves the initialising task's pointer and size untouched, and LeakSanitizer should show nothing leaked after exit.